When another program holds a lock on a company's database, a statement from this application does not wait in any way that can be configured before it fails. The wait should be a setting in the host configuration, counted in milliseconds, with a sensible default. That way a short lock held by another program does not break an import, and a lock that is kept still ends in a clear refusal.

Today OpenCompany reads the host ini through LoadApplication, then opens the databases and loads the service switch. Nothing it reads tells the database driver how long to wait for another connection's lock. The driver interface now gains SetLockWait, which applies to connections already open and to those opened later. So the natural place to set the wait is right after LoadApplication and before OpenDatabases. That way the company's own connections get it from the start. I read it with ini.Number("Host", "LockWait", ...) and fall back to a default of 5000 ms when the key is missing. I keep the default in a named constant rather than a bare literal in the call.

I could store the value in session->app and set it from there. But the driver is a process-wide object reached through db::CurrentDriver(), and the value is only needed at this one point, so a direct call is simpler. The header comment listing the ini keys needs the new LockWait entry. DefaultSettings, which probably seeds test and fresh configurations, should write LockWait=5000 so that the written default matches the coded one. The tests cover the behaviour itself. A short wait against a lock that is kept gives one "verrouillée" message and writes nothing. A long wait against a lock that is released soon after lets the import finish.